The library formats integers, characters and texts with its own printf, and tests cannot reach that printer directly. Its output must match the C library's `vsnprintf` byte for byte. Tests need a way to call it with an arbitrary format and `va_list`, so they can compare it against the C library.

The test-access file already wraps internal pieces for tests: `setTimeOffset` forwards to `detail::setTimeOffset`, and `getBlockCount` reads a handle's block count through `detail::BlockAccess`. The library's own printf, `detail::formatText`, lives in `core/format_text.h`. It is not exported, so a test outside the library cannot call it with a `va_list` it builds itself. The public `format` tests only go through the variadic front end. I add a thin exported wrapper, `formatText(buffer, size, format, args)`, that forwards straight to the detail function and returns its int unchanged. I do not widen the public API, because this is a test hook like the others.

The header needs `<cstdarg>` for `va_list` and `<cstddef>` for `std::size_t`. Its comment should state the contract: same result as `std::vsnprintf` with the same arguments. A test should feed the same formats to both and compare the returned count and the buffer contents. Cases worth covering are small buffers that truncate and size zero, probably along with flags, widths, precisions, the length modifiers and `%n`.